The dialogs, buttons and menu actions in the main window carry opaque object names such as "TParamBase", "BitBtn3", "BitBtn5" and "FileSave1". These names say nothing about what the widget does, so the tests that drive the UI by object name are hard to read and easy to get wrong. The widgets are being given descriptive object names, and the document tests must keep finding the base-parameters dialog, its device-type and OK buttons, and the save action under those names. They should check exactly the same behaviour as before.

The document tests drive the UI through the fixture. fx.ui.onDialog and fx.ui.rejectDialog catch a dialog by its object name. dialogButton and click find a button inside that dialog by name. findChild<QAction*> finds a main-window action by name. Right now those lookups use "TParamBase" for the base-parameters dialog, "BitBtn2" and "BitBtn3" for the field-effect and diode type buttons, "BitBtn5" for OK, and "FileSave1" for the save action. Once the widgets get descriptive names, every one of these strings stops matching. An onDialog hook that never fires probably leaves the dialog open or counts it as unexpected. A dialogButton lookup that finds nothing probably breaks the test outright rather than failing with a clear message.

Here the names change and nothing else. The dialog becomes "baseParametersDialog". The type buttons become "typeButton2" and "typeButton3", OK becomes "okButton", and the save action becomes "saveBaseAction". I could swap the string lookups for typed accessors on BaseParametersDialog and MainWindow. I keep the name-based approach because the fixture is built around catching dialogs by object name. The other suites, history, base parameters and view columns, use the same mechanism with descriptive new names. Mixing the two styles would make the suites inconsistent for no gain.

The mapping has to be exact, because the old numbers do not carry over one to one. In the base-parameters tests, "BitBtn9", "BitBtn10" and "BitBtn11" become "typeButton5" to "typeButton7". "BitBtn6" becomes "cancelButton" and "BitBtn7" becomes "defaultButton". So I cannot just substitute a prefix. In this file, "BitBtn2" maps to typeButton2, the field-effect type, which stays unpressable as the comment says. "BitBtn3" maps to typeButton3, the diode type. "BitBtn5" maps to okButton. If I confused OK with one of the type buttons, the tests would quietly check something else.

The assertions stay the same. In newCancelledLeavesCleanBipolarBase, typeButton3 must be enabled while the new-base dialog is open. After Escape it must be disabled on fx.form->baseParametersDialog(), and the cleared selection grid is checked as before. In newAsDiodes, clicking typeButton2 must have no effect. Clicking typeButton3 must give deviceType() == 3, with combo box 12 enabled and combo box 13 disabled, before okButton accepts. Afterwards typeButton3 must be disabled. promptAnswers and saveAfterNewWritesTheEmptyBaseFile reject the dialog by its new name. saveKeepsTheFilesMode triggers saveBaseAction.

Beyond this file, the setObjectName calls in the dialog and main-window code probably carry the new names, and that needs a look. Any other test or helper still using the old strings has to follow, for example the record dialog's "TAddDlg", "Edit1" and "BitBtn1", and the view-columns "TProsm" with its "Button1" to "Button4". I need to search for the remaining old names, or a single missed one will keep failing.

The test of success is that the suite behaves exactly as before under the new names. Every hook must fire and every button lookup must resolve, so nothing lands in fx.ui.unexpected. Cancelling a new base must leave a clean bipolar base with the diode button disabled, and choosing diodes must produce a diode base that saves and reads back as one.